When a chapter is opened from an experiment as its instructions, pressing Esc, or going back (Backspace or Alt+Left) from the chapter's document, always returns to the menu. It should return to where the chapter was opened from, the menu or the experiment. The "Меню" button should still lead to the menu.

Right now THtmlPage sends every way of leaving through menuRequested. That covers the "Меню" button, the viewer's backFromDocument (going back past the chapter's own document), and escapePressed when nothing inside the page handles Esc first. TMainForm answers all of them by calling leaveDocument(), so it has no way to tell "take me to the menu" from "go back". I am adding a second signal, backRequested, and sending the Esc and backFromDocument paths through it. Only btMenu keeps menuRequested. A flag on the single signal would also work, but two signals keep the meaning clear at the connection site. TMainForm then calls leaveDocument(Leaving::ToMenu) or leaveDocument(Leaving::Back).

leaveDocument itself still needs a look, to check that Back really returns to the experiment when there is one and falls back to the menu otherwise. Neither path should mark the chapter read. The header comment has to be updated to describe this. A test should check three things: Esc and back-from-document emit backRequested and not menuRequested, btMenu emits only menuRequested, and an Esc taken by the early-return branch of escapePressed emits nothing.